The diff summary table (status, line counts A and B, added, removed, path) and the breakdown report tables each do their own column padding and width arithmetic. The layout logic is duplicated, so the tables can drift apart in spacing and alignment, and every new table needs the same fiddly code again. I want all of these tables to share one way of laying out aligned columns. The diff table's output should look the same as it does today: the same headers, the same two-space gaps, numbers right-aligned, and the path last.

Right now `WriteTable` builds a header `Row` and measures the widest status and the widest of each of the `kNumbers` numeric fields with `std::max`. It then formats each line by hand: the status is right-padded, each number is right-aligned after two spaces, and then come two spaces and the path (`oldPath => path` for renames). The path is run through `SafeForTerminal` or `OnOneLine`, and each line goes out through its own `Write`. The breakdown tables do the same work with `snprintf` format strings and fixed widths. I want a shared table in `report` that both can use. It takes column specs (alignment, a minimum width, a gap before the column) and text cells, and it returns the finished text.

For the diff table, the specs are: status left-aligned with no gap, four right-aligned numeric columns each with a gap of 2, and the path left-aligned with a gap of 2. The header goes in as the first row. For each row I build the path first and clean it up the same way as before, so the width code only ever sees cleaned text. The whole table is then written with a single `Write`, and `<algorithm>` and the per-line lambda are no longer needed. Keeping the path as a table column is cleaner than appending it after the table, but it only matches today's output if the shared table leaves the last column unpadded. I need to check that.

A test should pin down the exact text for a small set of rows: header widths winning over short values, a wide number widening its column, right alignment, the two-space gaps, a rename shown as "old => new", and no trailing spaces on any line. It should also cover the case with no rows, where only the header prints.